The BLIF reader writes every error, warning and progress note straight to standard error, from many separate places: the preparse checks, the hierarchy flattening, the pass that collects signals, and the parser itself. A caller embedding the reader, or a test, cannot see which problems were found, what kind they were or which file line they refer to, short of capturing the stream. The reader should instead keep a record of each message it produces, with its kind, file and line, and reset that record for each preparse. The wording users see on the terminal today should stay the same.

Right now `preparse` writes to `std::cerr` in several places. It reports a NUL byte with the file name and line. It prints the flattening refusal as the file name, a comma, then `flat.error`, which already starts with "line <n>: ". It warns about `.exdc` and about inputs or outputs listed twice. It reports the misspelled directive that follows a kinds clash. `kinds_clash` chains three `report_names` calls with `||`, and each of those prints its block itself. The preparse pass prints "preparsing file ..." the first time it meets a word after `.end`. None of these messages is kept, so nothing can inspect them afterwards.

I am routing all of them through the class's `report`, which takes a kind, a file line and the text. When the line is nonzero and the kind is error, warning or location, `report` adds the "file, line N: " prefix itself, and it puts "warning: " in front of warnings. It then says the text and appends a `diagnostic` to `diagnostics`. Because of this, callers must pass only the bare message and no longer format a prefix of their own. The flattener has to stop baking "line <n>: " into its error. It now sets a separate `error_line` in its two refusals, the self-instantiation and the asynchronous yosys cell. The preparse pass can no longer print anything either. It only sets `words_after_end`, and `preparse` turns that into a note with no line. I also clear `diagnostics` at the start of `preparse` so that a second run does not inherit old entries.

For the clash check, the message has to become a value so that it can be reported once as a single error. `names_error` builds the text and returns an empty string when no names were found. It keeps a trailing newline so that, once the message is written as a line, the blank line the old block ended with probably still appears. `kinds_clash` returns the first non-empty message. I could keep a boolean alongside an out-parameter, but returning the string is simpler. One difference is that the three candidates now all get built up front in an initializer list, where `||` used to stop at the first hit. They are pure set computations, so that costs nothing observable. The order of priority stays the same.

There are edge cases in the line handling. `report` drops the prefix whenever the line is 0. The clash error and the notes are meant to have no location, but the flattening refusal used to carry the file name unconditionally. Every refusal path in the flattener must therefore set `error_line`, or the file name silently disappears from the message. I need to check that no other producer of `flat.error` remains. The NUL case is only reached when `nul_line` is nonzero, so it keeps its prefix. The "preparsing file ..." note used to appear while the pass ran. Now it appears after `collect_signals` returns, ahead of the `.exdc` warning, and since the pass no longer prints anything the visible order should be unchanged.

The same conversion has to happen in the parser files. `refuse`, `warn` and `write_error_location` change, as do the start check, the dropped initial value and the "parsing terminated" note. `warn` and `warn_on_rows` lose their `const`, because reporting now appends to `diagnostics`. Every `<iostream>` include that only served `std::cerr` can go.

Tests should check several things. A NUL byte, a flattening refusal and a listed-twice input each yield one diagnostic with the right kind, line and exact prefixed text. A clash yields one error at line 0 containing the offending names, and only the first clash when several apply. Words after `.end` give exactly one note. Running `preparse` twice leaves only the second run's diagnostics.